Saving a step-chain group writes its whole file over whatever is on disk. If another program has changed that file since we read it, those changes are silently lost. A newly created group can even replace an existing file whose name differs only in letter case. A save should go ahead only while the file still holds what the group last read or wrote, and a new group only while no such file exists. Otherwise the save should fail with a "changed on disk" error so the user can read the group again. Deleting a group that was only half read should also notice such a change.

Today `Save` opens a `CBufferedFile` for writing and `Close` hands the image to `CAtomicFile::Write`. That writes a temp file and renames it over the target without any condition. `Load` reads the whole file but keeps nothing about what it held. `ReadHeaderFromDisk` opens the file with a plain `ifstream`, reads up to `kMaxHeaderSize` bytes and forgets them. So nothing connects the group in memory to the bytes on disk, and every save wins.

I want each group to remember a stamp of what it last saw. `Load` takes the stamp from the buffered image before `ReadImage` runs. That way even a file that turns out to be damaged is protected from being overwritten unseen. `ReadHeaderFromDisk` goes through the file guard, which returns both the header bytes and a header stamp. The static_assert makes sure the guard's header length covers `kMaxHeaderSize`. A group that was only listed, not loaded, can then still detect a change when it is deleted. A freshly constructed group gets an "absent" stamp, because its file does not exist yet. After a successful save the stamp becomes that of the image just written.

The obvious alternative is to compare the file in `Save` before opening it. That leaves the whole write and fsync between the check and the rename. So I add a checked `CAtomicFile::Write` and a matching `CBufferedFile::Close(expected)`. The comparison happens after the slow steps, right before the rename. When the expected stamp is absent, the replace must refuse an existing target. An EEXIST from that step means someone created the file in the meantime, and it is reported as `changedOnDisk` rather than as a rename failure. A group with no stamp at all still goes through the plain `Close`, so it saves as before.

The error plumbing changes too. `Save` and `Load` now set the error through `SetLastError`, and `m_lastError` with its getter leaves this class. I expect the group folder's remove path to want the same reporting, but that still needs a look. The header comments on `Load` and `Save` need to describe the new condition and what `changedOnDisk` means for the caller. Because the new check may read the current file before the rename, I want a benchmark on a group as large as the format allows. That is where the cost is highest relative to the work.

Tests should pin both directions. In the first, a new group that carries the stamp of the group it replaces may take over the lower-case file, and the folder still lists one group file. In the second, a new group whose file was never read must fail to rename onto an existing file that differs only in case. The directory listing must stay unchanged and the old name must still read back.